The tray's join action only opens ordinary web links. Many invitations carry a link in a meeting app's own scheme instead, such as Zoom (zoommtg, zoomus), Microsoft Teams (msteams) or Slack. For those meetings, choosing join in the tray does nothing. Those links should open and hand the exact link to the app. Every other kind of link should still be refused, including mail links, system-settings links, FTP, local files, scripts, data URLs and bare paths, so that joining a meeting can never start something unrelated.

Today the tray decides whether a link may be opened by accepting only http and https, matched case-insensitively. Anything else is dropped, and `join:<id>` then opens nothing. That is why the `TrayLinks` test is named for web links only, and why `join:evil`, `join:script` and `join:path` expect no opened URL. The limit is too tight for real calendars: a Zoom or Teams invite whose only location is its app link cannot be joined from the tray at all.

I widen the rule to a fixed list of known meeting-app schemes next to http and https, rather than turning it into "anything except a few dangerous schemes". A deny-list would quietly let mailto, ms-settings and whatever custom handlers a machine has registered reach the OS launcher, and the purpose here is only to join meetings. The schemes I add are zoommtg, zoomus, msteams and slack. Each is compared case-insensitively, so ZoomMtg is accepted just as HTTPS is today. The scheme has to be an exact match and not a prefix, so zoommtgx is refused. A link must also carry something after its scheme: a bare "zoommtg:" or "msteams://" has nothing to open and is refused. Teams uses the single-slash form "msteams:/l/meetup-join/…", so I cannot require "//". ftp stays out.

The tests need to pin down several things. The case table should cover accepted app links in both letter cases. It should also cover the empty-after-scheme cases, the look-alike scheme, and mailto, ms-settings and ftp as refusals. In `ActionKeyTable`, a meeting whose link is a zoommtg URL must open exactly that string, with its query untouched. A mailto meeting must open nothing. The existing file, javascript and path refusals have to keep passing unchanged.